When a sync run contains only removals, such as deleting files and a folder that no longer exist locally, the log should show exactly one server reply for each DELE and RMD and nothing else. Today such a run probably sends extra commands, such as a listing, whose replies get mixed into the run's output. Removal-only runs should behave cleanly and predictably.

The sync walks the remote tree first. When the first step of the run right after that walk is a removal, the replies to DELE and RMD should belong to the run, and nothing else should be sent. I suspect the current code probably issues an extra command around that first removal, maybe a listing, or lets a stale reply from the walk be read as the removal's answer. That would put extra lines in the log or misattribute an answer. The fix itself is in the sync code, which I still need to trace. I'll check how the command queue is handed from the walk to the first step.

For the test, I use pyftpdlib through the Road fixture. The remote tree has site/a.txt, site/b.txt and site/old/c.txt, and the local side is empty, so the run should be three DELEs and one RMD. I confirm three go-ahead prompts, press ToolItem4 and wait until SyncFinished is counted once. Then I pump events a while longer so any late stray reply has time to show up. The test pins down two things: the remote site folder ends up empty, and the log text appended after connecting has exactly four newlines, one per reply. Counting newlines needs std::count, so I include <algorithm>. The test returns early unless RunInPrivateNetwork() holds.